An entity box's layout results (where its second name column and type column start, the height of its text rows, and whether it is drawn with round corners as the child of an identifying relationship) should belong to the renderer that laid it out. They should not be kept on the entity. The document should hold only what its file stores, so that drawing data stops leaking into the model.

Today FitEntity lays out an entity box and DrawEntity and DrawEntityShadow use the result. The values found by fitting, namely the left edge of the other-names column, the left edge of the type column, the height of the rows shown, and whether the entity is dependent, probably live on TEREntity itself. That makes the document carry state that its file never holds. I want the renderer to own these values instead. I'll add a small struct with those four fields, all zero or false by default. TERRenderer gets a map from entity address to that struct, and FitEntity fills the entry. A const accessor returns the entity's entry, or a zero layout if the entity hasn't been fitted yet.

Keying by address works only because the document isn't edited while it is drawn, and the comment on the map should say so. An entity that is deleted and reallocated could otherwise reuse a stale entry. Keeping a side map avoids inventing a separate layout object tree, and the renderer is already per document. The accessor has to return a reference to a static zero layout when no entry exists, not insert one, because it is const. Then I need to remove the fields from TEREntity and switch every reader (drawing, shadow, probably hit-testing or export) to go through the accessor. A test should check that the accessor gives zeros before the first fit, that it matches the values fitting finds after a fit, and that a shadow drawn for a dependent entity still gets round corners.